Loading a file reads only as many bytes as the file reports when it is opened. Files under /proc report 0 and load empty, and a file that grows after it is opened is cut off. Loading should read every file to its real end, whatever size it first gave, keeping marks as the settings ask. A file that turns out too large, unreadable or beyond available memory partway through should leave an empty, unnamed document with "Reading failed!". Pipes and devices such as /dev/zero, which never end, should be refused with that message and nothing changed.

Today `LoadDocument` opens the file with `TReadFile` against `TByteDocument::MaxSize`, takes `file.Size()`, and sizes both buffers from it. `RenewData(size)` always runs. The marks get `FitMarkCapacity(size)` when `KeepMarksOnLoad` is on and `RenewMarks(size)` otherwise. Then `ReadExactly` reads exactly `size` bytes and stops. The size seen at open is treated as the whole truth. For /proc/version it is 0, so the document ends up empty. For a file someone is still writing, the tail is dropped without a word.

The fix is to keep reading after the first `size` bytes until the file really ends. The buffers grow in capacity steps as data arrives, and each step is written straight into the document. I'll put that in a helper, `ReadOn(file, keepMarks)`, called after `ReadExactly` succeeds. I could check the size with a fresh stat before opening, but the size is exactly what lies, so that doesn't help. I could also read everything into a temporary buffer and copy it, but that costs double the memory for large files. Growing the document's own buffers keeps the invariant the code already states: `Size` never exceeds the buffers, even while a read is running.

Kept marks are the subtle case. If I fit the mark capacity to the size seen at open, any old marks past that point are gone before the file has shown its real length. A file that opens at 65536 bytes and grows to 65537, over an old 70000-byte document, would lose the mark at position 65536. So with `keepMarks` I fit to `std::max(size, oldSize)` first and trim with `FitMarkCapacity(doc.Size)` only after a successful read. The marks that survive should be the old ones up to min(old, whole) and zero beyond. Marks the user chose to clear stay zero throughout.

Failures found only past the reported size count as read failures after opening. These are going past the limit, a read error, and `bad_alloc` while growing. They go through the existing failed path, which empties the document: size 0, null data and marks, change count 0, no name, bare title, no undo actions, one "Reading failed!". To test the limit without writing gigabytes, I'll make the limit a member, `MaxLoadSize`, and pass it to `Open` in place of `TByteDocument::MaxSize`. Growing to exactly 65536 with a 65536 limit must open, and one byte more must fail. A /proc file has to fail against a limit of 16, and growing past a 64-byte limit within one block has to fail too. Pipes and /dev/zero never end and give no size, so they need to be refused at open. That keeps them on the path where nothing changes. How `TReadFile::Open` treats non-regular files still needs a look.

The test file needs `<sys/stat.h>` for `mkfifo`. The can't-open loop switches to full path strings so that /dev/zero can sit next to the temp-dir files. The tests inject a grown file through a `Faults.AfterOpenForRead` hook that rewrites or appends to the file, use `Faults.ReadFailAfter` for a read error, and use `Doc.AllocationHook` to refuse allocations above a size. Whether each of these already exists in the harness I still need to check. The compare and marks-file readers have the same weakness, so they should get matching fixes and tests.

The tests should check that /proc/version loads as its content, with both capacities at 65536 and the proper name and title. Growing files need cases from 0 to 200000, at a block edge with and without old marks past it, within one block, and over a longer old document. Each runs with marks cleared and kept, and checks the data, `CapacityFor(Doc.Size)` for both buffers, the marks, the name and that no messages appear.